The scroll code takes scroll requests as plain ints, numbered the way the window system numbers them, even though the Qt front end translates slider actions anyway. Any int gets in, so a caller can pass a meaningless value and it is silently treated as "no move", and the compiler cannot tell when a request kind goes unhandled. Scroll requests should be a distinct type that only carries the defined kinds. The key names should follow the same naming style, so the scrolling interface reads consistently.

Right now ScrollRequest is an unscoped enum whose values are fixed to the window system's numbering, 0 through 7. Yet requestedScrollPosition, scrollTextVertically, scrollTextHorizontally and the internal scrollBar helper all take a bare int. The switch in requestedScrollPosition ends in a default that swallows both the thumb-released case and any unknown number, and the tests even pin that down with a request of 8. The numbering no longer earns its keep, because the Qt layer maps QAbstractSlider actions in scrollRequestOf and can just as well map them to named values.

I will make ScrollRequest an enum class with no explicit numbers and change every signature to take it. Keeping the unscoped enum and only retyping the parameters would still let requests convert silently to int in some places, and would keep the k-prefixed names leaking into the namespace. In requestedScrollPosition I will drop the default and give ThumbReleased its own no-op case, so the switch covers every value and a new request kind makes the compiler warn. TextScrollKey gets capitalized enumerators to match.

The callers that need updating are scrollRequestOf, which now returns ScrollRequest and still sends every unmapped action to ThumbReleased; scrollTextByKey; scrollKeyOf; and the table-driven test. In the test, the request column becomes a ScrollRequest, and the "unknown request" row goes away because it can no longer be written. The test should still pin each request's clamped result, including that ThumbReleased leaves the position alone even with a tracking value of 70. It should also cover each key's resulting positions and pixel shift.